The metronome click can only run against the single global app state. It reads the metronome toggle from the editor, the NTSC flag from the song, and writes registers through a global player. That ties playback to the editor and prevents running a player in isolation, such as in tests or for export. The metronome should work from whichever player instance it is handed, with the same click behaviour as today.

Today metronomeFrame() takes no arguments. It pulls PlayerState from app.player, checks app.editor.metronome, reads app.song.ntsc to scale the click period by kPalOverNtscClock, and calls a global playerWrite. The rest of playback is being moved off the global app. The register writer, the channel update code and the sequencer now take a Player by reference. So the metronome has to follow: it takes a Player&, reads the toggle from p.options.metronome and the NTSC flag through p.song, and passes p into every playerWrite. I could keep one global accessor here as a shim. But that would leave this file as the only piece of playback still tied to the editor, which defeats the purpose. The includes change too. It needs the clock-rate constant and the register output header instead of the old channel_update, player and app_state headers.

The logic itself must not move. With the metronome off, clickActive is cleared and 0x9000 is zeroed. With it on but idle, only 0x9000 is zeroed. When a click is active, the volume byte from kClickVolume is ORed with 0x70, then the period low byte goes out, and the high byte goes out with 0x80 set. clickActive drops once clickStep reaches kClickFrames. The caller in the sequencer probably needs to pass its Player through, and that still needs a look. A useful test drives a Player with capture-only options (no engine) and an NTSC song. It checks that the click state advances and ends after kClickFrames, and that nothing reaches the APU when no engine is attached.